The switcher report prints one event per line, but it copies text the simulated Mac supplies straight into those lines: window and folder titles, the search text, bundle names, file paths and URLs. A title with a newline or another control character can split one event over several lines or slip in something that looks like a separate event, which confuses anyone or anything reading the report. Every piece of outside text in the report should be written so that each event stays on exactly one readable line. The report's own wording should not change.

Today `SwitcherReport` builds its lines by joining fixed wording with strings that come from the simulated world. `flushSwitcher` puts the selected cell's title into `now.selection` and prints the search text between quotes. `folderLine` and `windowsLine` add the popover's top title, the focused child's title, the presented window's title and the focused window's title. `bundle` returns whatever name `bundles_` holds for a process. `macPath` returns a path, either as it is or rewritten to start with `~/` or `/`. `flushWorld` prints an opened URL as it is when it is not a file URL. None of these values is checked, so a control character in any of them goes straight into `print_`.

The cause is that the report treats titles and paths as trusted display text when they are really data. The fix I want is to escape each outside value at the point where it joins the line, using the shared `escapedText` helper from `tools/EscapedText.h`. The other tools use the same helper for dock items, switcher panel cells, error messages and paths, so every tool renders odd characters the same way. I would rather not escape whole lines inside `print_`. That would also escape the quotes and wording the report adds itself, and it would hide which parts are data. Escaping where the value enters also keeps the fixed fallbacks such as "(untitled)", "process N" and "an unknown process" readable. "(untitled)" goes through the helper too, which should leave it unchanged.

Some details need care. In `flushSwitcher`, `now.selection` stores the escaped title, so the comparison with `last_.selection` works on escaped text. That is fine, because escaping is probably one-to-one. `now.search`, by contrast, stays raw and is escaped only when printed, so a change in search text is still detected on the real value. In `macPath` the home-folder prefix test and the split at the first slash have to run on the raw text, with escaping applied only to the finished result. Otherwise escaped characters could shift `home.size()` and break the `~/` rewrite. Both return paths of `macPath` must escape, and reveals go through `macPath`, so they are covered too. The URL fallback in `flushWorld` has to be escaped separately, because it does not pass through `macPath`.

The numbers in these lines are formatted by the report itself and need no escaping: tier and cell indices, window and item counts, screen numbers and frame sizes. The same goes for the counted nouns.

Other code needs a look in the same pass. The switcher panel view, the dock snapshot view, the `tavelin` front end's error and startup messages, and the wire tool's error output all print outside text in the same way. They should use the same helper so that no tool still passes raw titles through. I would also check whether any remaining places in this file print world text directly, such as overlay lines from `flushOverlays`, and escape those too if they do.

A test should give a window or folder a title containing a newline and a tab, and check that the report still prints one line for that event, with the characters shown in escaped form. The same test should cover search text with a quote or newline, a file name with a control character that is opened and revealed inside the home folder, and a path outside it. It should confirm that the `~/` rewrite still happens for home paths. Plain titles should come out exactly as before, so existing expected transcripts stay valid.